The updater program and the download side trust names they shouldn't. The updater removes the copy it runs from once done, but accepts a copy named through a link, from any folder, under any name. It also takes whatever stands at the install's lock path. On the download side, a link or fifo a player left at update/files, at the install's write check, or at the lock can redirect writes into the player's own files or stall the update. The updater should refuse any line that names something other than the update's own files, in one coded line, and a player's leftovers should be neither touched nor able to block an update.

Today the updater program's line is checked only for its holds. hold_check confirms that a descriptor is open and that it names the path it is said to hold, following links. Each refusal is a bare "quellmar_updater: ..." line with no code. The old test says it outright: a copy named through a link is accepted, the run ends in UPDATE_DONE_TEXT, and both the link and the copy it leads to survive. Nothing checks where the copy lies or what it is called. Nothing checks that the install lock is the file the game made, rather than a folder, a fifo or a link the updater opens or creates.

The copy is the one file this program removes, so I want the line to name nothing but the game's own copy. It must lie in the update folder, meaning the folder the plan lies in, compared by device and inode so that two spellings of the same folder agree. It must be named as the game names it: the program's name, a dot, and six letters or digits. It must be a regular file itself, and its hold must be checked without following links. The install lock must already exist as a regular file that the game made. The updater never creates it. A fifo there must not hang the program either. Every refusal starts with QM-UPD-04, so it is clear that nothing was updated. I considered letting the updater just accept a copy named through a link and remove nothing, as it does now. I rejected that, because the program can't tell that such a copy is the game's at all.

This moves the fixture. HandedOver now keeps the copy in base itself, beside plan.txt, instead of in base/work. AnotherCopyThatNeverQuits now computes its lock and runs its copy from base too. The test where a copy starts during an update now puts its plan in the update folder and makes the lock file first, as the game would, before handing over.

On the download side, the write check is now made with O_EXCL. If something already stands at .quellmar_write_check, the check falls back to a name with six random characters and tries up to 100 times. It unlinks only a file that it can confirm by nofollow is its own. The downloads folder must be its own and never reached through a link. Those changes belong to the other files, but the end-to-end test here has to cover them.

The refusal test becomes a table. It covers a copy outside the update folder, a copy through a link, and a copy with the wrong name. It covers the lock when nothing is there, when a folder, a fifo or a link to the player's file stands there, when the lock is in a folder that doesn't exist, and when the plan itself is given as the lock. Each case should exit with 2 and say exactly one line. It should leave the data, the copy, the link, the other program's folder and the player's file untouched, create no folder, and write no result. It runs under timeout, so a fifo at the lock can't hang the test.

The new end-to-end test covers four cases, each while another copy holds its plan: a link at update/files into a folder of the player's that holds a file named like a download, a link or a fifo at the write check, and a fifo at the install's lock. In each case the driver must finish within its time bound and the mark must appear. The player's folder must be unchanged, and anything left at the write check or the lock must still be the same kind of file. The install must end up equal to v2.